The per-part level bar smoothing in PartsView::tick is written inline inside the loop. That makes it hard to check, or reuse, the mapping from meter reading to bar level on its own. Move it out so the one-step smoothing is a standalone piece that can be exercised directly. Behaviour must stay exactly the same.

Right now PartsView::tick works out each part's bar inside the loop over both parts. It turns readings.partMeter[p] into a target level: a non-finite meter gives zero, otherwise it takes the square root of the meter clamped at zero, scales it by kLevelGain and caps it at 1. It then moves levels[p] toward that target by a fraction kLevelResponse * dt, capped at 1. The math is fine, but the step is tangled up with the bookkeeping for changed and kMovedEnough. I want a pure helper next to whiteKeysBelow and choiceOf that takes the current level, the meter and dt and returns the next level. The loop then just calls it and keeps its change detection.

I'm keeping the formula exactly as it is, so no behaviour changes. Tests of the helper should cover these cases: a NaN or infinite meter decays toward zero, a negative meter counts as zero, a large meter saturates at 1, and a large dt snaps straight to the target instead of overshooting. A zero dt should leave the level where it was.